Filling the leaf sets of a tree runs on a single thread today. The per-row scratch and the work counter belong to the one TreeLeafSets object, so rows cannot be filled at the same time, even though each row is independent of the others. On large inputs, writing the leaf matrix is therefore slower than it needs to be. Rows should be fillable on the threads of the call, and the output must be identical whatever the number of threads. Interrupt checking should keep working on every thread.

Today TreeLeafSets keeps its per-row working state as members. That state is count_, weight_, heap_, touched_, bits_ and summary_, plus scratch_ for merging. add, fill_in and merge_small write into it directly, and add ticks the member interrupt_. Because of this, fill mutates the object, and two threads calling it at once would corrupt each other's bitmaps and counts. The comments say the scratch is left clear after each row, so nothing carries over from one row to the next except the storage itself. The only thing stopping parallel filling is that the storage is shared.

I will move all that scratch into one nested class, Filling, and add a Filling::size_for step to size it. The object keeps one Filling, filling_, for the calling thread, allocated from `memory` as before. prepare_counting sizes that one. add, fill_in and merge_small become const and take the Filling, and add and fill_in also take an InterruptCheck, so a thread touches only what it was handed. A public const fill overload takes a Filling and an InterruptCheck for worker threads. filling() makes a new Filling for a worker. It comes from new_delete_resource rather than `memory`, because the monotonic-style resource passed in is probably not safe to allocate from on several threads.

I could put a mutex around the shared vectors, or allocate thread-local vectors inside fill. Both are worse. A lock would serialise the very work I want in parallel. Hidden thread-local state would tie scratch lifetime to threads rather than to the caller, and it would blur which InterruptCheck counts the work. An explicit Filling per worker fits the existing pattern in this code, where TreeOccurrenceMasks is gaining a per-thread Marking struct for the same reason.

Lazy setup is the subtle part. prepare_counting runs lay_out and fills the spans, leaves and cross arrays, which are shared and read-only afterwards. It must not run for the first time inside a worker. So prepare_threads, called on the calling thread, runs prepare_counting if counting_ready_ is still false. After that, filling() and the const fill only read shared data. Each fresh Filling is sized to leaf_slots_ and spans_.size(), so it starts in the same clear state that each row leaves behind. The old single-thread fill should still work unchanged by passing filling_ and interrupt_. There is also a new fill_rows convenience. It fills every row that has a count into outs[j], where outs has size() entries, and splits the rows over threads.

Callers have to change as well. write_leaf_matrix is being restructured to first cut the rows into blocks, then write each block with a fill callback. It falls back to a single leaves buffer when the work does not split, and otherwise gives each worker its own Filling and buffer. The block grouping depends only on counts, so column placement stays the same. I also move the tree_node_ids include into sorted order.

A test should pin down two things. The leaf matrix and fill_rows output must be identical for one thread and for several threads. It should also cover trees where rows have zero counts, trees with shared versions so that the heap and weight paths are used, and rows that take the merge_small path. Filling all rows twice in a row on the same object should give the same output both times, which checks that each Filling really is left clear after every row.